The career table test checks level text ids against a bare number (302), while the game code is moving away from hard-coded string ids toward named ones. The test should state its expectation in the same named terms, so that renumbering the strings cannot silently break the code or the test.

Today CareerLevelTextId adds a level to a local base of 290, and the test expects 302 for row 30's level, which means that level is 12. I'm replacing that base with the named first career-level string, kStringCareerLevel1. If the test kept the literal 302, it would pass only while that name happens to equal 290, and it would hide what is being checked. So the test should compare against kStringCareerLevel1 plus 12 and pull in the shared string-id header. The constant is probably unsigned, since callers cast it, so I cast it to int32_t to match the function's return type and avoid a sign-compare mismatch.

The city text check stays at 247. Career city names still come from a base of 240 plus the row, and the string table's source has no named entry for them, so no constant exists to name. The test should go on pinning both mappings: row 7 to its city text id, and row 30's level offset from the first level string.